The choose-group dialog carries some needless indirection. The Refresh button goes through a private method that does nothing except rebuild the group tree, and the source includes QApplication although nothing uses it. Remove this clutter so the dialog code stays lean. The Refresh button must keep rebuilding the tree exactly as it does today.

At present the Refresh button's clicked signal is wired to a lambda that calls btnRefreshClick(). That method's whole body is a single call to FillGroupTree(). The extra layer adds nothing. I can connect clicked straight to &TfrmChooseGroup::FillGroupTree and delete btnRefreshClick from both the source and its declaration in the header. FillGroupTree has to be something connect can take as a slot target. The clicked(bool) argument then simply goes unused, which is why I keep the direct member-pointer form and drop the lambda.

The QApplication include also looks unused in this file, so I drop it. I should confirm the build still compiles afterwards. The dialog test is being restructured at the same time, and it should still cover the Refresh path: a group folder added after the dialog opens appears in the tree once Refresh is clicked.